The bridge can only run entry scripts, Register or OpenFile, against the server. It has no way to ask the service for anything else. Two things are wanted. The first is a way to open the menu items dialog when the browser side sends a "configure" message. The second is a way to give a brand-new user a first menu command, with default settings, the first time they use Quillbrook. Both need a fresh "Quillbrook.Service" object, a single IService method call on it, and a release afterwards. Each should report the first failure or the method's result.

Today runEntry does everything in one place. It builds a Run, picks kFileOpenProgId or kServiceProgId from the script kind, and sends CreateInstance to the class factory on the bus. In the reply handler it covers every outcome. ServiceUnknown falls back to bus::activate. A Spawn error becomes CO_E_SERVER_EXEC_FAILURE. Any other error becomes its result, and a successful reply with fewer than two arguments becomes E_UNEXPECTED. Each path ends in finish(run, ...) or created(run, ...). All of that ties object creation to a Run and its EntryScript. There is no way to get a server object without running a script.

The new needs are the "configure" message, which should call ShowMenuDialog, and first use, which should call SaveToMenuExt. Neither has a script or an element. Each only needs a service object, one method call on it, and a release. I could fake an EntryScript kind for these. That would bend runEntry's contract, which says the script must be Register or OpenFile, and it would carry a Run state machine that these callers don't use. I'd rather lift the creation half out into createServerObject. It takes a class id and hands back an HRESULT plus an ObjectReference, and the caller becomes responsible for releasing the object. The lambda then captures only the connection, the class id and the callback, with no Run.

Each failure branch now calls the callback with an empty reference instead of calling finish. runEntry becomes a thin wrapper that passes the result on to the existing created(run, ...). created already handles a failed result, since the success path used to pass an empty reference on failure too. So runEntry's behaviour should stay the same, though I'll check that created ends the run identically for the error paths that used to go straight to finish.

callOnNewService sits on top of createServerObject. If creation fails, done gets that HRESULT and nothing else happens. Otherwise it builds the call with callOn on the instance interface of IService and sends it through AsyncCalls. In the reply handler it sends a fire-and-forget Release on the dispatch interface, then reports resultOf(reply). The release goes out whether the method call succeeded or not, because we own the object either way. One lifetime question needs care: I capture calls by reference inside the creation callback. That should be fine because AsyncCalls is a member of the host, but I'll confirm the host outlives its pending calls.

Around this there is an edge case. A user served by an installed activation file has no class keys until the server first starts. The ServiceUnknown fallback goes through bus::activate and startServer. startServer fails at localServerCommandLine, so it should fall back to asking the bus to start the name when the name is activatable. The server, on its first run, should also write the class keys that RegServer writes. That probably means splitting the registration writer so it can skip the activation file. The header needs the two new declarations. The host needs handlers for "configure" and for "hello", and the "hello" one should only act when the menu is empty and the settings key is missing.

For tests, I want to pin down that an account without class keys still gets a server object from the bus, and that afterwards its ClassesRoot matches what registration writes. Beyond that, checks are worth having that runEntry results are unchanged for the Register and OpenFile paths, and that callOnNewService passes creation failures through and reports the method's own result on success.